The TCP link source is meant to look host names up off the caller's thread, so the window's tick never stalls on a slow DNS answer. It is also meant to give up on a lookup that outlasts the connect timeout without waiting for it. Neither promise is tested: the only host-name test resolves "localhost", which answers at once and so proves nothing about blocking. I want tests that hold a lookup open for as long as they like. They should show that polling, reading and destroying the source all return promptly meanwhile, that a too-slow lookup fails with a timeout, and that the resolved addresses are tried in order.

At present the constructor starts a detached thread that captures the shared lookup state and the address, then calls Resolve(address, 0, endpoints), which is getaddrinfo. That call is hard-wired, so a test cannot make the lookup slow, hold it, or choose what it returns. The existing test, AHostNameResolvesOffTheCallersThread, connects to "localhost". Its name claims more than it can check: a lookup that fast would pass even if Poll waited on it.

I want the lookup to be injectable. The constructor takes a callable with getaddrinfo's shape: it fills a vector of endpoints in the order to try them and returns 0 or an error code. The default is a thin static wrapper over the current Resolve, so existing callers are unaffected. The detached thread calls the injected resolver instead of Resolve. For tests to build answers, the Endpoint struct has to become public. Address literals still skip the resolver, so the tests use a made-up name, "receiver-pi", that must reach it. I considered the alternatives: a local DNS stub is heavy, and relying on some slow real name is flaky. A held fake is deterministic.

The test helper, HeldResolver, keeps its state in a shared_ptr that the resolver lambda copies. That state has to outlive the source, and possibly the test's own scope, because the resolver thread is detached. The lambda records its thread id, marks itself started, and waits up to 10s for a release. It records whether the release is what woke it, then hands back the answer and marks itself finished. The test-side waits are bounded at 15s, so a broken source yields a failed expectation rather than a hung suite. One subtlety is that the lambda copies `answer` when Resolver() is called, so the test must set the answer before it constructs the source.

The first new test answers with two loopback endpoints. The first is on a port freed by closing a server, so it refuses; the second is a live server. While the lookup is held, each of several rounds checks that Poll returns Connecting, nothing is queued, Read returns 0, Descriptor is -1 and Failure is empty. Any call that waited on the lookup would sit until the resolver gave up, and AnsweredOnRelease would then come back false. After release, Settle must reach Connected past the refused address, and a pattern sent by the server must arrive intact. This covers order and fallback across endpoints. It also checks that the lookup ran on a thread other than the caller's.

The second test uses a 100ms timeout with the lookup held. Settle must end in Failed with a System failure, ETIMEDOUT, and subject "receiver-pi:7000". The source is then destroyed while its lookup is still running. Only after that does the test release the resolver and wait for it to finish. If the destructor joined or waited on the lookup, the test thread would block until the resolver's own 10s timeout, and AnsweredOnRelease would be false. The message says exactly that. Finishing into the shared state after the source is gone also exercises the path where the resolver thread outlives its owner.

Finally, I rename the old localhost test to AHostNameIsResolvedAndItsAddressesTriedInTurn, which is what it can actually show. The off-thread claim now belongs to the held-resolver tests. The test file needs condition_variable, memory and mutex for the helper.